While files are being copied, the wait window shows only a message and a row-count progress bar. Nothing shows which phase the copying is in, how many bytes have moved, or how fast. When the run ends, the window gives no account of what each destination now holds. On long copies to slow or several destinations, this leaves the user guessing whether work is happening at all. The window should show the copy phase, bytes and speed as the copy runs, and a per-destination summary once it is done.

The worker thread now passes the run's row progress to the main thread. It packs position and max into the atomic m_progress. When the run's SetProgress fires, a queued DeliverProgress is posted only if m_progressPosted shows none is pending, so the main thread always emits the latest value and is never flooded. The run can also report byte-level copy progress through a new SetCopyProgress override on IRunObserver. The run also keeps destination summaries and verified copies that the window and its callers need. TWorker exposes none of this yet.

For copy progress I use the same coalescing idea, but a CopyProgress is more than two ints and does not fit in one atomic word. So I guard m_copyProgress and m_copyProgressPosted with a std::mutex. SetCopyProgress stores the latest value and posts DeliverCopyProgress only when nothing is pending. DeliverCopyProgress copies the value out, clears the flag under the lock, and emits copyProgressChanged outside the lock, so a slot never runs while holding the mutex. A plain bool is enough for the flag because it is only touched under the lock. I add DestinationSummaries() and VerifiedCopies() as pass-throughs to m_run, returning the summaries by value as the run does. CopyProgress probably needs to be registered as a metatype for the queued signal, which still needs a look.

TWaitFrm gets a bytes label, shown only once copy progress arrives. Its throughput tracker is reset in Start so speed does not carry over between runs. ShowDestinationSummaries replaces the message only when there are lines to show. A test should check that a burst of SetCopyProgress calls yields a single copyProgressChanged carrying the last value, and that a later update posts again.